Changing the sort order closes the table and opens it again. Each reopen throws away the entry counts of the index file's subtrees, so the next operation that needs them reads every leaf page again, even when the file has not changed at all. On large indexes this makes every sort change slow. When an index file is reopened exactly as it was closed, its counts should be available at once. Any real change to the file, or any doubt that it changed, must still force a fresh count, because a stale count gives wrong positions and totals.

Today `MdxFile::Impl` builds its `counts` map lazily through `subtreeCount`, one entry per page, and the destructor just closes `fd`, so the map dies with the handle. `load()` reads the header, records `seenCounter` and `interrupted`, and loads the tags, but it never has earlier counts to start from. The table closes and reopens on every sort change, so all the leaf reading happens again each time. I want the counts to outlive the handle, but only while I can be confident the file is byte-for-byte what they describe.

My plan is a small process-wide list keyed by device and inode, plus the size, modification time and header change counter the handle recorded (`seenSize`, `seenMtime`, `seenCounter`). On close I keep the counts only if the handle has no `dirty` blocks, is not `busyOnDisk`, and the file was not `interrupted`. I also `fstat` again and require that size and time still equal what was seen. The time must also be more than a clock tick older than now. Without that margin a write landing in the same tick could leave size and time unchanged, and I would hand out stale counts. This is the same reasoning the shared deletion-flag cache in the table code already uses, and I'm following its shape: at most a few files, any older entry for the same file dropped first, and the oldest evicted once four are kept. One difference is that the flag cache copies. Here I move the map out on open and erase the entry, because the reopened handle will keep its counts again when it closes. Copying would only double the memory.

On open I call the take step at the end of `load()`, after the header is read. It matches device, inode, size, time and counter, and it refuses anything when the file is marked interrupted. The header counter catches writers whose changes might slip past size and time. A missed match simply leaves `counts` empty, so the worst case is the old behaviour. The header has to declare the two new member functions, and the file may need `<unordered_map>`, `<sys/stat.h>` and the time headers if they aren't already included.

Tests should pin down several things. A reopen of an unchanged file (old enough) reuses the counts and gives the same totals. A file changed through another handle, or by growing, or with a bumped counter, gets recounted and returns correct totals. A file closed with unwritten changes or an interrupted flag keeps nothing. A fifth file evicts the first.